The plot window has two rough edges. On some views and zooms the value axis can label its zero tick as "-0.0" (or "-0") instead of "0", which looks like a bug to anyone reading the chart. Across runs, the window does not come back as the user left it: it should return at the same place and size, and a measured FRD curve the user had loaded should be shown again without reopening it. Both the labelling and the remembered position and measured file need tests that hold them in place.

The test everyViewHasRoundTicksAndItsTitles checks only that the tick format tells two neighbouring ticks apart: it formats the tick anchor and the anchor plus one step and requires the two strings to differ. It never looks at the tick that falls on zero. An axis places its ticks at the anchor plus whole steps, so the zero tick comes out of a sum like anchor + n·step. Floating-point error can leave a tiny negative value or a signed zero there, and printf-style formatting then writes "-0.0". Checking one pair of ticks cannot catch that.

I want the test to walk every tick the axis would draw, the same way the axis does. The first step index is the ceiling of (min − anchor)/step, less a small epsilon of 1e-9 so that a tick sitting exactly on min is not skipped. The loop runs while the tick is at most max plus the same epsilon. Each label is formatted with the axis's own format string and matched against a pattern for a minus sign on zero: "-0" with an optional point and trailing zeros. I match with a QRegularExpression rather than comparing against a few fixed strings, because the number of decimals differs from view to view. That needs the include. The test reports the offending label when it fails. Whatever the axis does to fix the sign, the test only depends on the formatted text.

theWindowKeepsItsSizeViewAndOptions checks today that the graph keeps its size after only a widening. I want it to change both dimensions, the width by 120 and the height by 150, and to move the window by (30, 40). It then records the size and the position and expects both to come back with kept settings. I call QCoreApplication::processEvents after the move and resize so that the window has taken those events before the fixture closes it and its state is saved. Otherwise the saved geometry could be the old one.

The measured overlay should persist as well. Inside the first fixture, the test sets nextFile to a small FRD file written into a QTemporaryDir and triggers PlotMeasuredOpen. The file holds two flat points, 10 Hz and 30000 Hz at -3, which is enough to draw a curve. The temporary directory has to be declared before both fixtures so the file still exists when the second, kept-settings fixture restores it. After F1 the left chart should list a series named "Measured (finished.frd)". If it does not, the test prints the series names so the failure is readable.

The production side probably needs the window's saved settings to cover its position and the path of the measured file, and to reload that path when the window opens. A file that has since gone missing is an edge case to look at there. This test does not cover it.